The frequency analysis is meant to count the two-digit codes of a ciphertext, and it has to read a line exactly as decryption does: the same codes, the same copied characters, the same handling of separators and spaces. Today that reading exists only inside the decryption loop, so a counter would need its own copy, and the two could drift apart. Counting should also work on large files read as raw bytes of a single-byte encoding such as Windows-1251, without decoding each line first. Decryption output and its speed must stay as they are.

appendDecryptedHomophonic walks each line in units of two characters. A pair of ASCII digits goes through codes.rowOf(first, second): the row's symbol is appended when there is one, otherwise the two digits are appended, and the walk moves three places. A non-space character followed by a space is copied alone and the walk moves two places. Anything else, including a one-character tail, is trimmed with QStringView::trimmed and appended, and the walk moves two places if the unit contains a letter and three if it does not.

I want a code counter that splits a line exactly this way, so the walk needs to be shared rather than copied. My plan is a header template, forEachCipherUnit, that reads unit i through an accessor and reports each unit as a CipherUnit: a code from 0 to 99, or -1, plus the begin and length of the characters that decryption would copy. A QStringView overload wraps the common case. Taking an accessor instead of a view lets a byte-based counter map each byte through its decoding table inside the same walk. I make it a template and not a std::function callback so that decryption, which runs this for every line, gets the walk inlined and loses nothing. rowOf then takes the ready code instead of two digit characters. isAsciiDigit and isLetterUnit move into the header under homophonicdetail, and the source file pulls them in with using-declarations so the rest of its code stays the same. containsLetter probably still has other callers there, so I leave it in place.

The general case can no longer use QStringView::trimmed, because the byte path has no view to call it on. I add isSpaceUnit instead. Below U+1680 the only units QChar::isSpace accepts are the space, 0x09 to 0x0D, 0x85 and 0xA0, so those are tested directly and anything higher goes to QChar::isSpace. This also keeps the Qt call off the path that a plaintext read as ciphertext takes for almost every unit. The same reason supports one more fast path: two letters. For that case the general branch would find a letter, trim nothing because letters are not spaces, copy both characters and move two places. The shortcut produces the same output without the loop.

Some edge cases need to come out the same. A one-character tail is handled by the general branch, is trimmed, and may become empty. A unit of two spaces gives a zero-length copy, and decryption appends nothing for it. A digit with no row in the table is still copied as two characters. A unit such as "5 " is taken by the copy-one branch. A unit of a digit and a letter counts as containing a letter and advances by two. Lone surrogates above U+1680 go to QChar::isSpace, which should report them as not spaces. In the decryption visitor, a unit of length 1 is appended as a single QChar because that is cheaper than appending a range.

The decryption body shrinks to a visitor that looks up the row when the code is at least 0 and otherwise appends the copied range. The new counting code can then use forEachCipherUnit over decoded lines or over bytes.

The most important test is that isSpaceUnit agrees with QChar::isSpace on every one of the 65,536 UTF-16 units. If they disagree anywhere, a copied character is silently lost or kept. The existing round-trip tests should keep passing to show that decryption has not changed. Counter tests should check that codes counted from raw bytes and from decoded text match what decryption reads.